`check` is too blunt about journals, and there is no clear way to go back to an automatic copy. Today `check` calls any journal with its mark set "an interrupted operation", even when the journal is itself torn. It says the same when every write finished and only the clearing of the mark was lost, and when the data files were saved again after the journal was written. It should say which of these cases it sees and what reading the data will do.

A `restore` command should also bring a finished automatic copy back over a year folder, even one left with a live journal. It should keep the files it replaces as one more copy, and it should refuse unfinished copies.

Today `check` on a year folder gives one result for a journal whose commit mark is set, and another for a journal whose mark is cleared. The existing test shows this: a file of "TABJRNL1" followed by junk is enough for `check` to exit with 1 and print "KEIRI13.JNL: 中断された操作のジャーナルがあります". So it probably looks only at the header and does not ask whether the journal is whole, or how it relates to the files on disk. The journal format moves to a new magic, "TABJRNL2", and recovery learns more states. `check` has to report those states faithfully, because it must tell the user what the next real read will do.

I see four cases. The first is a torn journal: it has the new magic but a broken body. The read just deletes it and leaves the data alone. `check` should exit with 1 and print on stdout "壊れたジャーナルがあります。プログラムでデータを読み込むと、ジャーナルは削除され、データはこのままです。" The second is a whole journal whose operation wrote only some of its ranges, for example the ledger changed but the deposit file did not. The read undoes it, and the message on stderr should go on to "…その操作は取り消されます。" The third is a journal whose files all hold the new bytes. Only the cleared mark was lost, so the operation stays done, and the message should say "その操作は最後まで書き込まれています". The fourth is a journal whose ranges match neither the old bytes nor the new ones, because the deposit file was saved since. The read sets it aside, and the message should say "今のデータには当てはまりません". Other commands such as `export` must still refuse with status 2 and name KEIRI13.JNL while any such journal is present.

I would rather have `check` call the same inspection the reader uses than reimplement the classification in the CLI. That way the report cannot drift from what recovery actually does. The library tests probably already check that a fully written journal inspects as `Recovery::Completed`. Building the journals in the CLI test with `EncodeJournal` and `FileChange` keeps them in the real format. Writing raw bytes would tie the test to the header layout. This is why the test needs `store/Journal.h` and `<span>`, and probably `<map>` for the snapshots.

For `restore`, the test needs a backup folder with a finished copy named by timestamp (20261201-090000). It also needs a ".partial-…" folder. Restoring from the partial folder must fail with status 2 and leave the year folder unchanged. The main case is a folder with later work and a live journal over one ledger range. Restoring the finished copy must then exit with 0. It must print "2026/12/01 09:00:00 のコピーからデータを戻しました。" and mention that the cut-short operation was undone ("取り消して"). Afterwards the folder must match the copy exactly, with no journal left.

The edge I most want pinned is what the replaced files look like. They should be saved as exactly one new copy in the backup folder, and that copy should hold the later work with the interrupted operation undone. It should not be the raw on-disk state with a journal beside it. Otherwise a later restore of that copy would bring back half an operation. When counting copies, the test skips names starting with "." and the source copy itself.

These tests only hold if the reader and `restore` both route through the new recovery states, and if `check` prints the torn case to stdout and the others to stderr as the assertions expect. The message texts are the contract here, so the tests match on them.